The Python module `quillane` gives no way to find out which record schemas the library knows. Callers have to hard-code schema names, and those lists drift as the schema table grows from one epoch to the next. The module should publish `SCHEMAS`, a tuple of every schema name in table order. It should be available right after import, next to `__version__`.

The module's exec step adds `__version__` first and then the functions (validate, read, default_rules and the rest), in their published order, and it stops at the first failure. Elsewhere, the old parallel arrays (schema names, kinds, decoders, an epoch cutoff count) are being folded into one table, `kSchemas` in record/schemas.h. Each row carries the schema, its name, its kind and the epoch it is admitted from. That gives one authoritative ordering I can expose from Python. I build the tuple straight from `kSchemas[i].name` instead of keeping a separate Python-side list, so it cannot fall out of step with the table.

I create a tuple of size `kSchemaCount` and fill each slot with `to_str`, which probably comes from lib/boxed.h. `PyTuple_SET_ITEM` steals the reference, and if a conversion returns null the owning `PyRef` releases the partially filled tuple. I add it with `PyModule_AddObjectRef`, so the module holds its own reference. It goes right after `__version__`, keeping constants ahead of the functions. A test should check that `quillane.SCHEMAS` is a tuple, that its length matches the table, that its order is stable, and that its entries are the known names, for example "quillane.selection.v1".